The colour-matching step builders swallow every exception and turn it into a plain `false`. That makes running out of memory look the same as an ordinary refusal, such as a missing output profile. The soft-proof builder can also fail halfway and leave one of its two steps in the caller's list. I want memory exhaustion to reach the caller as `std::bad_alloc`, with the step list exactly as it was before the call. Callers then see a real failure rather than a silent "no", and never get a half-built colour pipeline.

Every builder in ColorMatchManager has its whole body wrapped in `try { … } catch (...) { return false; }`. That covers AddDisplayStep, AddProofSteps, AddToSRGBStep, AddPrinterDrivenStep, AddProfileStep, AddEnhancedDisplayStep, AddEnhancedPrintStep and ResolveSteps. The `false` therefore has two meanings. It can mean a real precondition failed: an empty output path, an empty image path, or IdentifyStandardProfile refusing. It can also mean some allocation inside MakeStep, a string copy or `push_back` threw. The caller cannot tell these apart. An out-of-memory condition gets reported as if the mode simply did not apply. The same pattern is being dropped from ICMProfile and the transformer cache, so this file should follow. Otherwise the engine handles allocation failure in two different ways.

The subtle case is AddProofSteps. It pushes `toOutput` and then `toScreen`. If the second `push_back` reallocates and throws, the catch returns `false`, but the first step is already in the caller's list. The list is left holding an image-to-output step with no way back to the screen. Removing the `try` alone would not fix that. My plan is to build both steps first, then call `steps.reserve(steps.size() + 2)`, then move both in. If the reserve throws, nothing has been appended. Once it succeeds, neither `push_back` needs to reallocate, so both go in together. This relies on MatchStep's move being non-throwing, and I should check that its members are only strings and ints. Catching around the second push and popping the first would also work, but it keeps the very try/catch I want gone.

The other builders append at most one element with a single `push_back`, which already gives the strong guarantee. Letting them throw is enough. ResolveSteps already works on a copy called `resolved` and swaps it in only at the end. Without the `try`, a throw during copying or resolving leaves `steps` untouched. The kProfileMissing path through RaiseErrorDetail also returns before the swap. I will state the guarantee in the header comment: running out of memory throws `std::bad_alloc` and leaves the list as it was. That way callers know the contract.

CanRead currently opens the file with `std::fopen` and closes it by hand. I will route it through the platform's owned-file opener, which closes on scope exit, and drop `<cstdio>`. The result is the same: the file opens for `"rb"` or it does not. File access then goes through one platform layer.

Callers are what else needs attention. Any code that called these builders and relied on never seeing an exception now has to let `bad_alloc` pass. Somewhere near the engine boundary it probably needs to catch it and report it. I still need to walk every caller of ColorMatchManager and of ICMProfile::IdentifyStandardProfile, because that function no longer catches either.

Tests should pin down the following. AddProofSteps with an empty output path returns `false` and leaves the list untouched. On success it appends exactly two steps in the order image-to-output, then output-to-screen. With allocation failure injected, for example through a counting allocator or a hook on the list, the call throws `bad_alloc` and the list size is unchanged. The single-step builders should behave the same way. ResolveSteps should leave `steps` identical when a profile cannot be read, and should still raise kProfileMissing with the "colour matching: " prefix.